When a frame, rather than an answer, arrives late on the transmitter's port, the controller reports the transmitter as answered. It should keep reporting that it is still waiting. Otherwise the UI tells users the transmitter is connected when that has not been confirmed.

The data-driven test for the late cases currently expects the "a frame comes late" row to end in TransmitterAnswered after 5 queries. The "answers late" row already ends in TransmitterAnswered after 4 queries. So an incoming frame is probably treated as proof that the transmitter answered. A frame on the port does not show that the device there is the transmitter replying to our query. The UI is being moved to read one status from transmitterStatus(), with its answer, word, hint, card text and level. Because of that, a wrong TransmitterAnswered would show "Connected" everywhere at once and unlock the transmit button.

I am changing the expectation so the late frame leaves the state at TransmitterWaiting, with the query count still at 5. This matches the "connected again" row. The controller's handling of frames versus answers still needs a look, so that only a genuine answer moves the state to answered. The test should pin down two things: a late frame keeps us waiting, and a real late answer still counts as answered.